The connection loop reads the monotonic clock for every request to compute the header deadline, and again for every payload. This happens even when the request's bytes are already sitting in the receive buffer. Pipelined requests shouldn't pay for clock reads they never use. The timeout behaviour must stay the same whenever a read actually has to wait.

Right now serve_connection builds each deadline eagerly. The header deadline is platform::monotonic_ns() plus kFirstRequestNs or kLaterRequestNs. The payload deadline is monotonic_ns() plus kPayloadNs. Both are plain int64 values passed to read_line, read_payload and skip_payload. The reader only looks at that value when it calls transport_.read_some. So a request served entirely from buffered pipelined bytes reads the clock twice and never uses the result. I want the clock read deferred until a real read is needed. The deadline becomes a small object holding a span that fixes its absolute time on the first at() call and returns that same value afterwards. Later reads within one line or payload then share a single deadline, just as they already do.

Every call site has to change. The reader signatures take a Deadline& and call deadline.at() at each read_some. The reader file now needs platform.hpp. One edge case: the span is measured from the first blocking read, not from the start of the request. That is slightly later than before, but it matters only once waiting begins. Tests should check two things. A fully buffered request never reaches at(). A multi-read payload uses one deadline fixed at its first read.